The complex-number reading and writing routines take the imaginary unit (its letter, and whether it is written before or after the magnitude) from process-wide mutable globals. The whole-digits rule for tokens also reads the numeral system from the current program state. So a calculation can't carry its own settings, and tests have to poke shared state and restore it afterwards. I want every parse and format call to receive the unit and the numeral system explicitly. Output and accepted input must stay exactly as they are now for the same settings.

Right now this file defines two mutable globals at the top, ImaginaryUnit (defaulting to 'j') and ImaginaryUnitFirst (defaulting to true). Most of the functions here read them. ImaginaryUnitPrefix and ImaginaryUnitSuffix pick which side of the magnitude the letter goes on. StrToComplex strips the letter from the angle or the imaginary part and checks whether it is there at all. ComplexLayout, WriteWholeComplexToken and ComplexToStrDecimals write it out. ComplexToStr also calls KeepsWholeDigits(x) with no system argument. The test used to flip KProgramState::Current()->NumeralSystem to Hexadecimal to exercise it, so that helper evidently looks at global program state too. None of these functions can be called with settings other than whatever the process currently holds.

The need comes from evaluation. The expression code is moving to an evaluation context that carries the unit, the numeral system and the variable manager. This file is one of the last places that reaches past that context into shared state. As long as these helpers read globals, two calculations with different units can't coexist. The tests also depend on setting and resetting shared variables in SetUp and TearDown.

I'll pass the settings as parameters rather than hiding them behind some other accessor. The unit's letter and its position always travel together, so I'll bundle them into one small value with Char and First fields and pass it by const reference to everything that writes. StrToComplex only needs the letter to recognise and delete it, so it takes a plain QChar. Position doesn't matter when reading, because DeleteFirst removes the letter wherever it sits. ComplexToStr also takes the numeral system and captures it by value in its formatting lambda, so KeepsWholeDigits gets it explicitly. That helper's signature has to grow a system parameter too, and I need to check that it lives somewhere reachable. ComplexToStrDecimals only formats with a decimal pattern and never consults the system, so it gets just the unit.

The behaviour should not move. Prefix and suffix keep the same either/or logic, and WriteWholeComplexToken still appends the letter before or after the magnitude according to First. The magnitude is still skipped when it equals 1. The exponential branch of ComplexLayout still writes "e^" or "e^-" and wraps the angle the same way. WholeTokenValue needs no unit and stays as it is. DecimalSeparator is still a global that the tests set directly. I'm leaving it alone here, though it's probably the next candidate for the same treatment.

Callers elsewhere have to follow. The expression reducer will pass context.ImaginaryUnit and context.NumeralSystem through SetToken, ReadComplex, OperandValue and ComplexRules. The old ExtraDigitCharacter in the constants checker reads the global, so it has to go. The header declarations need updating. Any UI code that sets the old globals, or formats results with ComplexToStrDecimals, needs a look to make sure it builds the unit value and hands it over. ComplexFirstCall in the reducer looks unused and can be dropped along with the globals.

The tests should hold a file-local unit and system and reset them to 'j' first with Decimal. Every call then passes them explicitly. They should still confirm that hexadecimal keeps every whole digit (4611686018427387905-j1152921504606846977), while decimal gives 4.61168601842739E18. They should confirm that the unit after the value ("[3+4i]") works, that tokens read back in both forms and with both separators, that the decimals writer still gives "1+j" and "2-j2", and that the fast whole-token writer agrees with the general writer and reader.